Every end-to-end fault test fixture (duplicate-key race, hanging helper, order faults, amplifying files, nothing lost) repeats the same setup by hand. Each one registers its collector, facilities and hourly variables, builds a service in a temporary directory, prepares it, sets the collector's schedule and retries, clears earlier runs and stops the service afterwards. The copies drift and make new fault tests tedious to write. They should share one common fixture base.

Today DuplicateKeyRace derives from ::testing::Test and does all of this itself. SetUpTestSuite returns early when PlantDb is unavailable, then calls ensureCollector, ensureFacility and ensureHourlyVariable. SetUp checks the QTemporaryDir, creates an E2eService, asserts that prepare() returns empty, calls useCollector(Collector, 10, 1, 2) and clearRun. TearDown stops the service. The sibling fixtures' copies of this setup differ only in the collector, the facility/variable triples and the useCollector numbers. NothingLost also carries fault/heal undo bookkeeping that other fault tests could use. I'll move the dir and service members, the content setup, the service preparation, the stop and the undo list into a shared E2eFaultTest base. Its static ensureContent takes a collector, a name and a list of (facility, variable, id) triples. Its prepareService does the prepare, useCollector and clearRun steps. I'm keeping one base fixture rather than free helper functions because the members and the teardown have to live somewhere common.

prepareService asserts internally, so a failure there only returns from the helper. Each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before touching a null service. Fixtures with extra cleanup keep their own TearDown and call E2eFaultTest::TearDown first. DuplicateKeyRace still kills its other QProcess after that. The plantdb-available early return now has to live inside ensureContent. The existing tests should pass unchanged, which shows the behaviour is kept. I still need to check that each fixture's settings tweaks, like AmplifyingFiles' MINUTELY_MINUTE, run after prepareService.